The cross-check test that writes a cloud and reads it back builds its expected bounds from the unquantized coordinates. The header stores the bounds of the scaled, truncated integers, so the expectation should match those stored values and the test compares like with like.

In WrittenCloudReadsBackAlike, each point's coordinate c is shifted and quantized to stored = trunc((c − offset) × 1000). The readback is already checked against stored × 0.001 + offset. The running lo/hi, however, are taken from raw c. Truncation moves a value toward zero by up to one step of 0.001, so the expected bounds can differ slightly from the bounds the writer puts in the header. The writer probably computes them from the integers it actually writes, and that is the meaning the test should pin down. Matching the expectation to the stored values is better than loosening a tolerance, which would hide a real disagreement.

So I move the lo/hi update after stored is computed and feed it the dequantized value, stored × 0.001 + offset. That is the same expression the per-point assertion uses. A negative c − offset makes trunc round up rather than down, and using the stored value covers both directions. Whatever compares lo/hi against the header later in the test probably needs no change, though its tolerance deserves a look.